Printing a plot page that is larger than the paper cuts part of it off. The demo example is 220 mm wide, wider than A4 or Letter, and it always goes out at its true size with no other choice. Printing and print preview should offer a "Fit to Page" option that scales the whole page onto the printable area and keeps its proportions. It should be on by default whenever the page does not fit. Separately, exporting the page as PNG, SVG or PDF should report a real reason when writing fails, and a failed export should leave any existing file at that path untouched.

Right now PrintPage opens a QPainter on the printer and calls Paint at the printer's resolution. The page always comes out at its true size, so a page wider or taller than the printable area is clipped without any warning. The example document is 220 mm wide, so on default A4 or Letter paper its right side is lost. I want two modes, true size and fitted, and a default that picks true size only when the page in pixels at the printer's resolution fits inside the paint rect of the printer's page layout. That way nothing is cut off unless the user asks for it.

I could add the scaling inside PrintPage with the printer hard-wired. I would rather write a helper that takes any QPaintDevice, an area in device pixels, a dpi and the fit mode, then scales uniformly by the smaller of the two ratios before calling Paint. PrintPage then just passes the printable area. A plain QImage can stand in for the paper in a test, so the check does not need a real printer. I guard against an empty page or an empty area so the code never divides by zero. The main frame needs to keep the user's choice as an optional, apply it in Print, and add a checkable "FitToPage" action to the preview dialog's toolbar. Since the PrintPage signature changes, every caller has to be updated.

The export function has a weaker failure story. For PNG it calls QImage::save(path) and only says "cannot write". For SVG and PDF it decides success by checking whether the file size is above zero afterwards. A half-written file also counts as success under that check, and an older file at the path passes as well. Every one of these writers also writes straight over the target, so a failure in the middle destroys an earlier good export.

The fix is to write everything through a QSaveFile. The PNG encoder, QSvgGenerator and QPdfWriter can all target a QIODevice, so all three can write into it. The write is committed only at the end. If opening or commit fails, the error message includes errorString. If the PNG encoder fails, I cancel writing, which makes commit fail and leaves the old file alone. This means the suffix check and the 400,000,000-pixel limit for PNG both have to run before the save file is opened. An unknown type or an oversized picture must return early and never touch the disk. I also compute the page size once and reuse it for the SVG size and viewBox. The QSvgGenerator and QPdfWriter live inside their branches, so they flush when their scope ends, before commit runs.

One thing still needs a look: whether QPdfWriter really finishes the document on destruction when it writes to a device rather than a file name. I believe it does, because the painter in PaintPageOn ends first.

The tests should pin down these behaviours. Preview must show a checked Fit to Page action for the example on default paper. A 220×150 mm page fitted into a 190×270 mm area at 50 dpi must have its right-most non-white column inside the area, while at true size that column extends past it. For export, an unknown suffix returns the message and creates no file. A failed write should leave a prior file byte-for-byte unchanged.